Two constants in the duvore::wave code, the usage string and the standard-gravity value, still use a "k"-prefixed name style. The rest of the code uses plain snake_case names. Rename them to descriptive snake_case names so the naming is consistent and the meaning is clear at each use site. Program behaviour must not change.

Right now the help text is kUsage, declared extern in the options header, defined in this file, and printed by main when options.help is set. The gravity constant is kGravity, an inline constexpr 9.80665 in the units header. It is used in this file's SAC g-conversion loop, in unit_scale for Units::g, and in gmf_columns for the PGA and PSA scale factors. I'm renaming them to usage_text and standard_gravity. The second name also says which gravity is meant, which matches the CGPM 1901 comment. I'm not adding a compatibility alias, because both names live only inside the project's own namespace.

Every reference has to move together, or the build breaks. That covers the extern declaration, the definition, main, this file, unit_scale, and the wave::-qualified uses in gmf_columns. In gmf_columns the longer name pushes one line past the width limit, so it needs rewrapping. I should grep for any remaining kGravity or kUsage, for example in tests. Nothing numeric changes, so the existing output tests should pass unchanged. A useful check is that --help still prints the same text and g-unit output is still divided by 9.80665.